When a capture record's wire length is shorter than its captured length, as in a damaged record, packets are dissected as if the wire length equalled the captured length. The results then differ from tshark's. The dissector should get the recorded wire length, so that frame.len shows the recorded value and frame.len_lt_caplen appears just as tshark reports them.

Today reported_length takes the larger of fd->pkt_len and fd->cap_len and clamps it to G_MAXINT. So a record whose pkt_len is below cap_len is dissected with the captured length as its reported length. The frame dissector then never sees the shortfall: frame.len shows cap_len, and the frame.len_lt_caplen expert item never fires. The engine's own frame_tvbuff.c passes the record's length through as it is, and I want to behave the same way. So I keep only the clamp for 2 GB and above, which stops the gint from going negative, and otherwise use pkt_len directly. A pkt_len of zero then also reaches the dissector as zero.

The test should write a pcap with one record whose wire length is 10 bytes below its captured size, one normal record, and one with wire length 0. It compares frame.len, frame.cap_len, frame.len_lt_caplen and Info against tshark. It also checks that the summary keeps both lengths, and that the tree shows "Frame Length" with the recorded value plus the "less than captured length" item.